Every option-board setting change goes through the same steps: edit a copy of the camera's option state, open a link over the camera's serial port, write the new value, and keep the edit only if the write worked. Today each caller repeats these steps. The JTAG-connection and user-FPGA-enable writes also take a raw byte, while the other writes take the wanted state. All writes should take the same input, so one shared routine can change a setting and keep state matching the board when a write fails.

Right now WriteJtagConnection and WriteUserFpgaEnable each take a uint8_t, mask it to bit 0, and write one byte at kJtagAddress or kUserFpgaEnableAddress on kCameraBank. WriteDataPath, WriteImageProcessing and WriteOutputControl already take a const OptionState&. Because of that mismatch, no single member-function-pointer type covers all writes. I change the two odd ones to take the wanted state and read jtagConnection or userFpgaEnable from it, still masked with & 1, so the bytes on the wire stay the same. Then I can add a Write alias for int (OptionBoardLink::*)(const OptionState&).

On top of that alias I add a free helper, ChangeOptionState. It returns false when the camera pointer is null. Otherwise it copies state, applies the edit callback to the copy, builds an OptionBoardLink from camera->GetSerial() and camera->GetDevice(), and calls the chosen write. The copy replaces state only when the write returns kOk, so a failed write (including kPortNotOpened) leaves state as it was. I prefer a member pointer over a second lambda because it keeps callers from sending anything except a real board write. The header needs <functional> and a forward declaration of CDeviceInfo, and the source file includes CDeviceInfo.h. Callers that pass raw bytes probably need updating. In the simulator test, I set wanted.jtagConnection and wanted.userFpgaEnable before the two writes and still expect 0x01, 0x01 at register 24 on port 0. A test of the helper should also check that state is unchanged after a failed write and that a null camera returns false.